The simulated Macro Module on a pseudo-terminal paces only its answers at the configured baud. Bytes from the program reach the module the moment they are written, and each answer byte arrives on its own. A real serial line takes time in both directions, and a real UART hands bytes over in groups. The simulator should behave the same way, so that timing problems in the program show up against it.

Today PtyServer::readFromProgram feeds each byte it reads straight into m_model.receive and queues the emissions at now plus their delay. Only queue applies the line speed: it spaces answer bytes one byte-time apart after m_lineFreeAt, and writeDue delivers each byte at its own time. So whatever the program writes is "received" the instant the pty returns it, and the answer trickles back one byte at a time. I will keep a second deque, m_in, with a separate m_inLineFreeAt. Each incoming byte is stamped with the moment its ten bits have crossed the line. A new receiveDue then hands the module only the bytes that are due, and it passes their arrival time so the model can time its answers and the new write-time delay from that moment rather than from the moment the pty was read. The run loop has to call receiveDue and wake for m_in.front().

On the answer side, queue gets its delivery times from a shared helper. Bytes go out every fifoBytes bytes and at the end of each answer. m_lineFreeAt still advances by one full byte-time per byte. The byte-time helper moves into a shared header so FakeModule uses the same arithmetic. Baud 0 has to keep passing bytes at once. Tests should check the grouping, fifo 1 behaving as before, and that arrival times feed the model.